The data benchmark times Quick Stats and the figures over time only against a bare load of the same entries. That floor no longer says much, because both figures now read lean number rows with fill flags rather than whole entries. I want them also measured against the cheapest possible source, one plain SQL aggregate over the vehicle's rows, with the ratio printed against a target of 1.5 at 1,000,000 entries. The generated log has no partial fill-ups either, so the fill-flag path goes untimed. The log should include some so that the numbers reflect real logs.

Today the benchmark builds one vehicle's log of N entries, commits it, and times each figure next to LoadFloor, a bare CDataLayer::Load of the same entries into an object list. PrintAgainstLoad then prints every measured benchmark as a multiple of that load. This made sense while Quick Stats and CFiguresOverTime started from a full entry list. Now both go through LoadFigureRows, which brings back only numbers and fill flags with no texts. A ratio against a full load therefore flatters them. The floor includes work that the figures no longer do, so the ratio cannot show whether the remaining cost is close to what the database alone needs.

The honest floor is what the engine itself charges to walk the same rows and add them up. I'll add an AggregateFloor benchmark that opens the data file read-only through sqlite3 directly. Inside the timing loop it prepares, steps and finalizes one statement: a count, the sums of Amount and Custom1, the minimum and maximum Odometer and Date, all filtered by VehicleID equal to kVehicle. I could run that query through CDataLayer, which the file already uses, but that would measure the layer's own overhead as part of the floor, and the point is a figure that nothing can beat. Preparing inside the loop is deliberate, because the real path has to prepare its query each time too. I'll pass one column to DoNotOptimize so the step is not treated as dead. The column names are my reading of the schema and still need checking against the real Entry table, since a misspelled column would make prepare fail. The step would then return no row, and the floor would look absurdly fast.

On failure to open, sqlite3_open_v2 can still hand back a handle, so I close it before calling SkipWithError and returning. I'll register the benchmark right after Load with the same repetition count. After the existing table, a second table will print QuickStats and FiguresOverTime against "Aggregate" and state the 1.5 target at 1,000,000 entries in its heading. That means PrintAgainstLoad has to take the baseline's name instead of assuming "Load". I'll probably change it in BenchSupport and keep "Load" as the default so the existing call stays as it is. The benchmark target also has to link sqlite3, which needs a look in the build files.

The second gap is the data itself. With no fill flags set, the flag read in LoadFigureRows and the fill-up chain in Quick Stats never see a partial fill-up, so the timing would miss any cost of joining or looking up flags. After saving each entry whose index k is a multiple of 28, I'll call layer.SetFillFlags(&entry, CDataLayer::FillPartial) and throw if it fails, the same way the save is checked. From the way types are spread across the log, I take fuel to be every fourth entry, so this marks about every seventh fill-up partial. The header comment will say so, and will also mention the new comparison with the aggregate.

The flagged entries have to be saved first so that they have an ID for the flag to attach to. The flags are set before the single commit, so they land in the same file that every benchmark reads. The cached DataFile(n) is built once per size, so existing runs keep getting the same file, just with the flags included.

A run should confirm three things: Aggregate completes at each size instead of being skipped, its time grows with n and is not near zero, and the new table lists both figures against it. The memory report and the earlier table should come out as they did before. Quick Stats on the flagged log should give a different average economy than on a log with no partial fill-ups, which shows the flags are really being read.